When sndbank converts a speech word list from WAV and .raw files, it gives no sign of what each file was read as or what happened to it. A float WAV with peaks beyond full scale gets clipped without a word. A .raw file holding unsigned 8-bit samples (centred on 128) is taken as-is, so it comes out as noise or a DC offset and nobody is told why. With -v, sndbank should report, for each converted WAV, its rate, channels, format, duration and resulting sample count. Clipping and .raw files that look unsigned should always be warned about by file name. Both kinds of word should still be accepted.

Today the WAV path decodes PCM or IEEE float, mixes down and resamples to 8000 Hz. The .raw path copies bytes straight in as signed 8-bit samples. Neither tells the user anything. Float samples above 1.0 in magnitude are probably clamped without notice, and a .raw file from a tool that writes unsigned bytes passes silently. I want a verbose line per WAV word giving what it was made from: rate, "mono"/"stereo", bit depth and "PCM" or "IEEE float", duration to one decimal, and the resulting count with thousands separators, like "-> 19,200 samples". I also want two warnings that print whether or not -v is given. One counts clipped samples, with the singular and plural wording worked out. The other names a .raw file whose samples cluster around 128, says it was still used, and says what a .raw word must hold.

I'm warning instead of refusing because the earlier test shows refusals are reserved for files that can't be used at all, with every refused file named. These files can be used. Rejecting them would break lists that work today, and auto-converting unsigned data would be a guess. The unsigned check needs a heuristic: probably the mean or bulk of the bytes sitting near 0x80 rather than near 0. It must not fire on signed data that happens to touch 0x80 or 0x7f, which is why the signed.raw case mixes 0x00, 0x01, 0xff, 0x02, 0x80 and 0x7f. The clip count must only count samples whose magnitude exceeds 1.0. Exactly 1.0 is not clipped, and 1.01 is.

The test should pin down the exact text of each line: the stereo 16-bit export gives 2.4 s and 19,200 samples, and the 4-sample float file shows 0.0 s. It should check 2 clipped (1.5 and -2.0, not 1.0) versus 1 clipped with the singular wording, no warning for signed.raw, and all 5 entries still written. The verbose flag has to reach the per-word conversion code, and the -v option parsing needs a look so it goes before the other speech arguments.